Building with the interpreter internals against CPython 3.14 fails or is refused. Dicts there no longer carry a version tag, and the per-site global read cache depends on one. Wanted: 3.14 support, with cached global reads that still see every change to the module dict, including changes made through the dict's own methods.

The global read cache compares each site's stored version with the module dict's `ma_version_tag`. That field is gone from 3.14, so the internals build cannot work there. The only way to learn of changes without that field is a dict watcher. A watcher fires only for dicts that have been registered with it, so the exec step has to register the module dict once `s.module_dict` is stored. That happens in `ExecSteps`, right after `__builtins__` is set and before the version check. If no watcher id is free, or `PyDict_Watch` fails, `WatchModuleDict` clears the error and the version stays 0. Every cached read then does a full lookup, so a failure here is not fatal.

This file only needs the new include and the call. The call does nothing below 3.14, where the tag is still used. The version gate moves to allow up to 3.15, and the shared dict-version helper goes away in favour of `ModuleDictVersion`. A test should pin down that setting, `update`, `pop` plus `setdefault`, and deletion are each seen by a later read.